Showing a list of photos reads a few chosen metadata keys from each file, and that reading does more work than it needs to. For every Exif and IPTC value it builds the key's text and formats string values through a stream. For every photo it takes the XMP toolkit's lock to look up the shown names' namespaces, so it waits whenever another photo's packet is being parsed. The list also needs each photo's pixel size, which should come from the same opening of the file. The entries must come out exactly as they do now, only faster.

Today `addExifAndIptc` calls `datum.key()` for every Exif value, compares that std::string against the GPS keys, and converts it with `textFromBytes`. `ShownKeys` only answers yes or no through `containsExif` and `containsIptc`, so even a value that is shown has its key text rebuilt on every read. For IPTC it is worse: each datum builds its key and then an `Exiv2::IptcKey` from it just to ask `isRepeatable`. `entryByType` and `iptcEntry` turn strings into text with `toString()`, which only writes out the value's bytes through a stream. In `shownXmp`, every call splits each shown key on dots and then, under `platform::XmpToolkit::mutex()`, resolves each prefix with `Exiv2::XmpProperties::ns`.

The fix is to do the per-key work once, in the `ShownKeys` constructor. Each Exif entry maps to the key text the library gives for it. Each IPTC entry maps to its key text plus its repeatability from `Exiv2::IptcDataSets::dataSetRepeatable`. The lookups return a pointer, or null where the key is not shown, so one find both filters and names the value. Because the key is now a QString, the GPS comparisons compare against `QLatin1String`. When no keys are given, the full reading still builds the key per datum, and it takes repeatability from the same dataset table, so both paths agree. For strings I read the bytes of `Exiv2::StringValueBase::value_` directly when the value has that type, and fall back to `toString()` otherwise. Both readings stop at the first NUL, so the text should be the same. I also give `Exiv2::string` its own case calling `textFromBytes`, apart from the comment, date and XMP types.

For XMP, splitting can move into the constructor as prefix and name pairs. If any XMP key does not have three parts, the pairs are cleared and `shownXmp` returns false, which keeps the old route to the toolkit. Resolving namespaces cannot simply be cached forever, because a parsed packet may change what a prefix stands for. Keeping the lock on every call is exactly the contention I want to drop. So I cache the resolution together with `XmpToolkit::prefixChanges()`. The toolkit lock is taken only when that counter has moved since the cache was filled. The cache sits behind its own small mutex and is handed out as a `shared_ptr` to a const vector, so a reader keeps its snapshot while another thread replaces it. If `ns` throws, the vector is left empty, which again means "go to the toolkit". The cache lives behind a `shared_ptr` member, so it can be reached through a const `ShownKeys`, and copies share it.

`getShownMetadata` also gains an optional pixel-size out-parameter, which it passes to `openForShowing`. By that function's contract, the size is measured through the same opening before the metadata is read, so it is filled even when the reading fails. The header has to declare the new `ShownKeys` members, the nested `ResolvedXmp` type and the new signature. Callers that want the size need a look, and the default keeps the others unchanged.

A few edge cases need care. A shown key with an unknown prefix must still fall back to the toolkit and not drop entries. The counter is read before the lookup, so a change that lands during resolution is caught on the next call and no mapping is kept past its time. An empty shown XMP list never reaches `shownXmp`, because the caller checks for that first.

Tests should pin down several things. Shown entries must equal the matching subset of `getMetadata` across the sample files, including strings with non-ASCII bytes and embedded NULs. Repeatable IPTC datasets must still be joined into one entry and others kept apart. After a packet redefines a prefix, the shown XMP must be resolved again. And the pixel size must be reported for a file whose metadata cannot be read.